FLAC conversion should not lose what a lossless target can hold. A surround source should be mixed down rather than cut to its front pair. A 24- or 32-bit source should reach FLAC at its own width rather than being delivered at a reduced width first. Today the conversion path only handles 8/16-bit mono or stereo sources.

The base routine is gaining a virtual Delivery that tells the source what to deliver. By default it asks for every channel but not the native width, so a surround source gets mixed down through the converter. FLAC keeps the source's bits, so its routine should override this and ask for nativeWidth as well. SetUp already reads BlockFormat() and compares e.convertBits with sourceBits to decide between Conditioning::kNone and kWhole. That means a wider source that arrives at its real width is either passed through as it is or narrowed before the writer, and --verify still compares against what the file holds. I'm overriding Delivery instead of widening the default because lossy targets gain nothing from native width. The settings argument is unused for now.

The conditioning assignment also gets reflowed, with no change in behaviour. Some things still need a look. BlockFormat() may report a different format than was asked for, and I need to confirm that SetUp's bit checks treat 24- and 32-bit sources correctly. Tests should cover three cases. A 24-bit stereo source should produce a FLAC file at 24 bits and verify cleanly. A 32-bit source should be narrowed and still verify. A multichannel source should be mixed down rather than cut to its front pair.